Every start-up pays to load the image coders, even when no image is ever requested: opening the window, or running a batch that holds only videos. They should load only when an image job first needs them, so that those cases start faster.

Today ImageDispatcher::DispatchLoop calls InitializeImageLibrary once, at the top, before it waits on m_tasks.queue().TakeNext(). The reason for placing it there still holds. The coders' first use is not thread-safe, so they have to load before several jobs start together. It also keeps the work off the owner's thread, which may be showing a window. But the loop starts when the dispatcher starts, so the cost lands at start-up whether or not any image task ever arrives.

I am keeping the call on the dispatch thread but moving it inside the loop, after TakeNext returns an id, and guarding it with a local flag that I flip with std::exchange. That way it runs exactly once, before the first task is looked up or started. This keeps the single-threaded first-use guarantee without the cost of a mutex or std::call_once, because only this loop touches the flag. If a task turns out to be missing, the library has still loaded, and that is harmless. If the queue ends before any item arrives, nothing loads. A test should check that no initialization happens with an idle queue, and that exactly one happens before the first of several concurrent jobs.